Today aria2 hand-off can point at only one server: a single address and secret. Users who run aria2 on more than one machine, such as a local instance and a NAS, have to retype the address whenever they switch. The goal is a set of named aria2 endpoints with one of them chosen. Picking a target by name should also accept an endpoint's name, so that "nas" means aria2 at that endpoint. Settings written by older versions must carry over as an endpoint called "aria2", and those versions must keep working.

Right now the TargetTable lookups work only from a TargetProgram mode. find returns the kind for a mode, and forHandOff falls back to ReGet. The aria2 kind declares just "Aria2URL" and "Aria2Secret" as its settings. Nothing resolves a user-facing name to a target, and the only thing that identifies the aria2 target is the mode itself, so there can be only one aria2 destination.

I'm adding "Aria2Endpoints" and "Aria2Endpoint" to kAria2Settings so they are treated as aria2 settings next to the old pair. I'm also adding findByName, which takes the settings because endpoint names live there. It checks Aria2Endpoints::find first, so a configured endpoint name resolves to the aria2 kind with that endpoint attached. Only after that does it compare against kind names, ignoring ASCII case. When the matched kind is aria2, I attach the currently chosen endpoint's name, so a bare "aria2" keeps the present choice. I could have matched kind names first instead, but then an endpoint could never be reached by its name when that name equals a kind name.

The result is a small NamedTarget of kind and endpoint. Its chosenIn copies a SettingsRecord, sets the mode, and sets aria2Endpoint only when one is given, so choosing a non-aria2 target leaves the stored endpoint choice as it was. Elsewhere, the status bar and the adding-window title need to show "aria2 (nas)" by going through a settings-aware targetName. Settings storage must migrate the old URL and secret into the "aria2" endpoint and keep mirroring that endpoint back into Aria2URL for older readers. Tests should cover name lookup that ignores case, the precedence of endpoints over kind names, and that chosenIn leaves aria2Endpoint alone when the endpoint is empty.